The PRINT USING formatter's layout routine is one long function that holds a dozen local variables across several numbered steps: sign place, lone zero, overflow, emitting, rounding and trailing sign. This makes it hard to read, review or change one step without disturbing the others. The file also keeps its own private copy of the "is an error pending" check, and the same test is spelled out by hand across the runtime. The routine should be split into readable steps and the check shared across the runtime, with formatted output exactly unchanged.

Today `lay_out` in this file does everything in one body. It copies the field's positions, fraction, exponent digits and point flag into locals. It decides on a sign place and the commas' share, drops a lone integer zero, detects overflow and works out the printed exponent. It then emits through a `digit` lambda over `next` and `end`, rounds half-up once on the first digit not shown, and finally writes the exponent and the trailing sign. Near the top the file also defines a private `error_pending()` that reads `rt_control.error_pending`. Other runtime files repeat that load inline.

The function is not wrong. It is just too long to reason about, because every step reads and writes the same locals. I plan to gather the mutable state into a `Layout` struct: first, n, positions, fraction, exponent_digits, total, e_value, point, sign_place, zero_sign and overflow. Each numbered step becomes a small function on that struct: `place_sign`, `drop_lone_zero`, `check_overflow`, `emit_body`, `emit_exponent` and `emit_trailing_sign`. The digit lambda becomes a `DigitSource` struct. The rounding check in `lay_out` has to inspect `next` and `end` after the body is emitted, and a struct makes that state visible there. `lay_out` itself shrinks to initialising the layout, calling the steps in order, and handling the round-and-redo return. I could have kept a lambda and passed it around, but a plain struct is easier to pass to a free function and to read.

Order matters, and I have to keep it. The rounding decision must come after the body but before the exponent and the trailing sign. If it fires, `lay_out` returns false without writing the exponent, exactly as now. `emit_body` returns the "leading fraction zeros still unshown" flag. For scientific fields it returns false, which matches the current code, where `zeros_pending` stays false on that branch. `drop_lone_zero` reads `number.digits[0]`, and `DigitSource` is built from `l.first` and `l.first + l.n` after that step, so the skipped zero is still skipped. `check_overflow` uses the possibly reduced `n`. In the non-scientific path, `emit_body` computes `t` from `l.n`, so it sees the reduced count as before. The sign test becomes a helper, `sign_given(f)`, and is used in `place_sign`. The `scientific` local becomes `f.exponent > 0` everywhere. Passing `Field` by const reference in place of by value does not change behaviour.

For the error check, I drop the file-local helper and put one inline `rt_error_pending()` in the control header next to `rt_control`. Its comment says it is sequentially consistent, like every other access to the record. All the `using` entry points then call it: floating, format, extended, int64 and uint64. The same spelling should replace the hand-written loads elsewhere: rnd, randomize, inkey, `stmt_condition`, `rt_error`, `rt_check_statement` and the print helpers. Call sites that test `== 0` become `!rt_error_pending()`. One include switches to `key_state_internal.h` in the inkey file; I still need to check that this header provides what inkey uses.

Edge cases to keep in mind: scientific fields with no integer positions and no fraction, which force overflow and positions = 1. A positive number in a zero-position scientific field, which gets the '0' sign. An exponent wider than the field's exponent digits. Numbers below one with more leading zeros than fraction digits, where rounding must not fire. Comma grouping under overflow. Also a rounding carry that adds a digit and forces the second pass.

Tests should pin the output byte for byte, using existing PRINT USING cases across these paths. That means fixed fields with and without commas, stars, dollar and the three sign styles; scientific fields with small widths; overflow '%' prefixes; rounding that carries, such as 9.995 in a two-decimal field; and tiny values like 0.0004 in `##.##`. A test should also confirm that each entry point returns 0 and writes nothing while an error is pending.